The CPU mosaic filter writes its output inefficiently. For each tile it fills a small buffer with the tile's mean colour, then copies that buffer into every row of the tile, so each output row is written in many short pieces. With small tiles this becomes a large number of tiny copies per frame. The output must stay exactly the same, with the frame loop still allocating nothing.

Today hostMosaic processes one band of rows at a time. It sums columns into columnSums, and for each tile computes the mean from those sums. It then fills the thread_local tileRow, which is sized for min(tile, width) pixels, and copies those 3 * pixels bytes into each row from y0 to y1 at offset 3 * x0. The number of memcpy calls into the output is tiles × rows per band, and each one is short. But every output row inside a band is identical: the tiles only split the row horizontally. So I can write each tile's mean into a full-width bandRow at the tile's columns, then copy the whole stride into each of the band's rows after the tile loop. That leaves one large copy per row, which is friendlier to memcpy and to the cache.

bandRow becomes thread_local and is sized to stride, just like columnSums, so the frame loop still allocates nothing after the first frame. The last tile in a row may be narrow. Its x1 is already clamped for the sums, so the fill covers every column up to width. A test should compare the output against a straightforward reference for widths and heights that are not multiples of tile, for a tile larger than the image, and for tile = 1.